The main window comes back at its stored size but never at its stored place. The window manager or the centre of the screen decides where it appears each time, which is annoying on multi-screen setups. The last position should be saved with the size and restored on the next start, including positions on a screen left of or above the first one.

Right now LoadSettings reads only "width" and "height" for the window, using -1 for "never stored", and SaveSettings writes those two and no position. So there is nowhere to keep a position. I can't reuse the -1 convention for left and top, because coordinates can legitimately be negative when a screen sits left of or above the primary one. Instead TConfig gets a sentinel at the int32 minimum. I read "left" and "top" with a lower bound one above that sentinel and no upper bound, so a stored sentinel or a non-number leaves the default in place. A position only makes sense as a pair. If either coordinate is missing or rejected, I reset both, and I save them only when both are set.

Whether the stored place is still visible belongs to the window, not to the settings code. The main window checks it against the current screens at startup. The tests should pin down four things: a first start yields the sentinel for both coordinates; a negative left such as -1200 round-trips through save and load; a non-numeric "left" keeps the default; and a lone "top" with no "left" beside it is dropped.